Reading large ANSI or other single-byte lists is slow, because every record is read one character at a time even though most of a line is ordinary text with nothing special in it. Loading big lists should be noticeably faster. Every record must come out exactly as it does today: the same cells, quoting, separators, line counting and record-length limit, and the same behaviour for UTF-16 lists and for separators longer than one character.

Today ReadRecord loops on TakeUnit for every unit. Each unit goes through the quote state machine, keep() and the separator checks. Nearly all units are plain text that only needs to be appended, so that per-unit work is the cost. I plan a fast path at the top of the loop. It applies when the reader is outside quotes, no quote has just closed, nothing is waiting in pending_, and Fill() has data in block_. The path scans forward from pos_ to the first byte that matters, appends the run up to the room left under limit, and moves pos_ past the whole run. The bytes that matter are '\r', '\n', '"' and the first unit of each separator. Because the run contains no line break, line counting does not change. Because it contains no quote or separator byte, cell state only becomes "not at cell start". tail has to be set to the run's last byte so later separator matching sees the right history.

The shortcut is only correct when one byte is one unit and every separator is a single unit. So SetSeparators works out quickRuns_ and a 256-entry stopByte_ table, and turns the path off for UTF-16 or for any longer separator. Both members go in the header, and the constructor calls SetSeparators({}) so the table is filled from the start. I still need to check whether Utf16() can change after SetSeparators runs, because that would leave quickRuns_ stale. Tests should compare records against the slow path: quoted cells, doubled quotes, truncation at limit, runs that cross block boundaries, CRLF, multi-character separators, and UTF-16 input.